Every code generation currently rereads each component's settings file from disk, once per component per run. Generation should stop touching the disk for settings it already knows. What it sees must still match the files exactly after every write, renumbering and removal made through the editor.

Today the row context's settings(prefix) builds a fresh SettingsSnapshot from folder_->filePath(prefix, row_). That opens and decodes a GB18030 file for every component on every generation, and the emitter does the same. Since the editor locks the settings folder and is its only writer, the folder can keep each file's content in memory. So settings() should return a const reference to folder_->snapshot(prefix, row_), or to a shared SettingsSnapshot::none() when there is no folder. I return a reference rather than a copy so the maps are not cloned each time. That only works because the folder stores entries in a deque, so growth never moves a snapshot. The reference lives until the next change made through the folder, which is fine for one generation.

The harder part is keeping the memory honest. A write through file() must store what a reading of the new bytes gives, and a failed write must drop the entry so it is read again. followRemoval has to shift the cache, or invalidate from first onwards if any rename fails. open() and removeAll() must clear it. A test should compare memory against disk for every prefix and number after writes, a multi-line value and removals. It should also cover a file asked for before it is written.